The dungeon tile set stores its three piece blocks as one two-dimensional array indexed by floor/wall/corridor constants, and its two stairs as a two-element array. Callers have to know which index means what, so the code is easy to get wrong. The member-portrait loader is also a free function that lives apart from the graphics manager. I want each block and each stair addressed by name, and the portrait loader reached through the graphics manager, with no change in behaviour.

Right now MapTipSet keeps `KitImageHandle pieces[3][70]`, and only a comment says which row is floor, wall or corridor. Callers index it through MapTips::kFloor, kWall and kCorridor. The stairs sit in `stairs[0]` for up and `stairs[1]` for down. The loader cuts wall at x 0, corridor at 72 and floor at 144, so the index order and the sheet order already differ, and a wrong constant would still compile. I'll give the struct three named members, each of a 70-handle array type alias, plus `stairsUp` and `stairsDown`. Keeping a named alias means AutoTile::Draw and ReleaseEach still take a whole block. I'll update the loader, ReleaseMapTips, the dungeon drawing code and the map-tip tests to use the names. A test should still check the piece widths of all three blocks and of both stairs, and that loading the same design twice keeps floorPieces[45] unchanged.

I'll also move CharaPortrait to a static `ManagerGraphic::GetCharaPortrait`. It keeps its own static cache of 500 handles and is only passed the data tables, so it needs no instance. It still returns -1 outside 0..499, and it caches failures too. The old header drops its declaration and includes the graphics manager header, so existing callers still need to be checked and renamed.